A damaged BMFont binary file can list hundreds of page picture names, including empty ones, and none of them exist on disk. Today the font tries to load every one and prints a "Couldn't load image file" error for each, which floods the log and does pointless work. The font should keep only the pages its common block declares, cap the count sensibly when none are declared, still keep its glyphs, and report the missing pictures in a single message.

Today the pages block is split on NUL bytes, and every name, empty ones included, goes into pageFiles with no limit. _loadPages then calls loadImageChecked on folder plus name for each entry, and that helper probably reports every failure itself. A file with 700 empty names therefore produces 700 load attempts and 700 messages. The Pages count from the common block is also ignored, so surplus names beyond the declared count are treated as pages too. My plan has three parts. I cap the pages-block parse at a fixed maximum of 64. After parsing, I trim pageFiles to Pages when the common block declares a positive count. In _loadPages I stop using loadImageChecked and call svc::loadImage directly, skip empty names, and read each distinct name once through a map. Missing paths are collected and handed to a new _reportMissingPages, which prints the first path and a count of the rest.

Edge cases. Pages of zero means nothing is declared, so only the cap applies. A null page must still push a vector entry with its sizes, so indices stay aligned with the glyph page numbers. setImageHandle should be called only on a real image. The header needs the new private method declared. The test covers two cases. In the first, three names with one page declared should give one page. In the second, 700 empty names with no common block should give 64. Both should load successfully, produce exactly one "Couldn't load image file" line, and still find glyph 'A'.